The scope race test still uses the old processor-local peer from the ChainTestSupport helpers. Other processor tests are switching to a shared scope listener in the test support library. This test should use that shared listener too, so there is only one peer implementation to maintain. The race check stays as it is: it connects and disconnects peers while the worker sends, then confirms every delivered frame was whole and the connection still works.

Today the race test includes the ScopePeer header and pulls in all of ChainTestSupport to get that one type. It builds two ScopePeer objects that a lambda hammers with connect and disconnect while the scope worker runs. Afterwards it reads `wrongSizes` as a plain int member and compares it against 0. The sibling tests are moving to a shared ScopeListener in the KalviorTest namespace, so keeping this file on the old peer would leave a second copy alive just for it, and that copy could probably then be deleted.

I'll swap the include and replace the namespace-wide using with a single `using KalviorTest::ScopeListener`. Both peers and the lambda parameter change type. On the listener, `wrongSizes` is an accessor, so the assertions call it and compare against `0u`, which avoids a signed/unsigned mismatch in EXPECT_EQ. The later steps already use `count()` and connect through IConnectionPoint, so they should carry over, though I still need to check that ScopeListener has the same `count()` and whatever the hammer loop calls. The test's intent doesn't change: after the race, neither listener saw a wrongly sized message, and reconnecting the first one still delivers data.